The sources do not follow one consistent style. Include blocks are grouped and ordered by hand, so project headers sit out of alphabetical order in separate clusters, and some statements run past the line-length limit. Reformat to the house style, with no change in behaviour, so future diffs stay clean.

The spot relay dialog pulls in ui/about_dlg.h ahead of settings/settings_store.h. It also gives country/country.h a block of its own after the ui headers, and it lists QResizeEvent before QContextMenuEvent. The config dialog has a similar split: settings and ui headers come before serial ones, each in its own group. Some long lines are wrapped and some are not. ShowLinkState's setWindowTitle ternary, the parser description and headless option in Run, the continent checkbox assignment and the setItemData call all overrun the column limit. The cause is hand formatting, not a code problem, so the fix is a formatter pass rather than a rule.

I merge the project headers into one sorted block and sort the Qt headers. I break long expressions at the ternary colon, the assignment "=" or after the opening parenthesis. Reordering headers could expose a missing include, so every file must still compile. Otherwise there is no behaviour to test beyond a clean build and an unchanged window title.